The comments in the networked bad-link test file are longer than they need to be. They repeat what the test names and bodies already say, and they are wrapped at a narrower width than the surrounding code. The file header, the BadLinkTable fixture note and the notes above the two tests should be cut down to what a reader can't get from the code itself. The wrapping should match the wider line length used across the other test files now being tidied the same way. Test behaviour stays exactly as it is.

The file opens with a three-line header. It says the guests' links hold data back up to half a second, drop, and cut mid-message. It promises that no card is lost or duplicated, that a move happens once or not at all, that every table agrees with the host once the link is back, and that a returning guest tries one connection at a time. The last two promises are already the names of the tests (GuestsOnSlowLinksThatDropAndCutLoseNothingAndAgreeOnceBack and AGuestComingBackTriesOneConnectionAtATime). The half-second figure is repeated in the comment above the second test. So the header can shrink to the kinds of fault and the two invariants that no test name spells out.

For the BadLinkTable fixture, the note about silence, seats and rare pings keeps its meaning and just gets lightly reworded and rewrapped to fill the longer line. The note above AGuestComingBackTriesOneConnectionAtATime starts by restating the test name ("coming back… a guest waits on its one connection"). I'll keep only the condition: over a link that has yet to answer, no other connection is opened until the host answers or the silence limit passes. The long comment above the cut-and-drop test has content worth keeping: three guests, up to half a second of delay, the 208 cards, and the hand ending as the host scored it. I only rewrap that one.

Nothing but comments changes, so the assertions stay as they are, including EXPECT_EQ(tries, 1). No test needs adding; the existing tests should simply pass as before. Other test files are getting the same trimming, so the line width should match theirs.